Today, when an insert (block reference) is drawn on a device context, every object inside it always draws in its own colour, even when printing. A print is meant to use the printer's single pen for the whole drawing. Inserts should follow the same rule as everything else. On a print, their objects take the caller's pen. In pictures and metafiles, which draw each entity in its own colour, they keep their own colours.

At present MB_Insert::draw calls draw_in_own_colour on each visible child whenever hdc is set. That ignores how the insert itself was asked to draw. draw_in_own_colour selects a pen of the entity's display colour, calls draw, then restores the caller's pen. A plain draw leaves the context's pen alone. The insert can't tell which of the two it is under, because draw has the same signature either way. I don't want to add a parameter to the virtual draw, since that touches every entity. Instead, draw_in_own_colour will keep a depth counter that it raises around its call to draw. A global function reports whether the counter is above zero, and the insert checks it. Each child then draws through draw_in_own_colour or through plain draw.

A counter rather than a bool handles nesting. Inside an insert drawn in own colours, each child draws through draw_in_own_colour again. The inner call's decrement must not clear the state early. Only one thread draws, so a plain int is enough. The declaration goes in the header, and the header comment on draw_in_own_colour gets updated too. The test should draw one insert both ways on a surface with a blue pen selected. Plain draw must give both lines in blue. draw_in_own_colour must give red and green. Either way, the caller's pen must be back afterwards.